The main window's private flags, among them whether help it opened may still be open, sit in the shared program state next to flags other threads read. Only the main window and its commands use them, so they should belong to the window. The Settings command must still close open help after a language change and clear the flag.

Today MainState holds TrayIconPresent, StatusShown, MenuAttached, DestroyPosted and HelpOpen beside the atomics MainBusy and MainReady. Only the two atomics are read by others, such as a second instance's hand-over. RunSettingsCommand reads st.HelpOpen for FollowUpOf and clears it once it closes help. OpenHelp sets and clears the same field. I am moving these flags into a struct of their own on MainWindowState. Once they live there, RunSettingsCommand can no longer reach them through MainProgram. I could pass the whole window state into it, but it stays testable through MainWindowHooks, so I give the hooks a pointer to the help flag. A null pointer means there is no open help and the flag is never written, which matches how the other missing hooks are skipped.

SettingsCommand now takes MainWindowState, and so does RetextMainWindow. The settings test needs the same change. Instead of setting state.HelpOpen, it owns a local bool, points hooks.helpOpen at it, and checks that switching to German clears it. It also still checks that the topmost and layout hooks never run.